When the program is killed, crashes or loses power, the next start gives no sign of it unless WAVs were left behind. At start, the event log should record an Error saying that the previous run did not end in order, and when that run began. This lets operators see gaps in recording.

At start, ProgramStart writes the ProgStart event, reports any leftover WAVs through ReportLeftovers and hands them to finishing. The closing order, RunClosingOrder, writes ProgStop. A run that ends without the closing order leaves nothing behind unless it was recording at the time, so most abnormal ends go unnoticed. I will keep a small marker file, "Auravox.run" in the INI folder. It is written with the start time at start and removed after ProgStop in the closing order. The file's location is tied to the settings, so a private RunMarker() helper in the header builds it. A ReportUnfinishedRun(bool leftoversFound) helper reads the old marker before the new one is written. If leftovers exist but no marker does, it still reports the Error, with the start given as "время неизвестно".

Order matters here. The check has to run before Begin overwrites the marker, and it sits after ProgStart so the Error follows it in the log. Two new built-in messages are needed. The leftover test has to expect the extra event. A new test should pin down three things: the reported text with the old start time, that the marker holds the current start while running, and that the marker is gone after a normal close.